When I press the add button on the profile bar, a new profile, say "profile2", shows up in the list, but nothing else changes. The bar still shows the old profile and the mouse keeps the old one loaded. So my next change, such as the polling rate, is written into the previous profile and not the one I just made. That is confusing and silently overwrites settings I meant to keep. After a successful add, the new profile should be the one the list selects, the bar shows and the mouse loads, so the next edit lands in it.

Today the `device_add_btn` branch of `CDeviceProfileUI::HandleNotify` hides the menu and runs a job that calls `list.NewProfile()`. It only turns the result into a message id through `profile_list::MessageForAddResult`. It never changes the selection and never asks for anything to be applied. The existing test shows this: after clicking add it has to set the combo to index 1 and emit `activated(1)` itself before the device uses the new profile. Until someone does that, the mouse's profile path stays on the first file, and edits go there.

The cleanest fix is to keep the work inside the same `Run` job. I keep the result of `NewProfile()`, and only if it equals `profile_list::kAddDone` do I reload the list and set `o.apply = true`. The outcome handling then probably drives the same apply path a user pick does: it loads the profile on the device, updates the bar and emits `profileApplied`. I still need to confirm that `NewProfile` writes the new entry as the selected one in the list file, so that `LoadProfileList()` picks it up as current. The other option is to fake a combo activation from the UI after the add. I would rather not do that. It would send a programmatic action through the quick-pick debounce meant for user clicks, and it would race the add job. Setting only the combo index would be worse, because the device would not load the profile.

For edge cases, when the add fails, for example because the list is full or the file cannot be written, the job has to return after setting the message and must not reload or apply. Otherwise we would apply whatever happened to be selected and surprise the user. The message id is still reported in every case.

The test needs reshaping, since the add now applies by itself. It should hook `profileApplied` before clicking add and wait for exactly one application. Then it checks that the combo has two items, item 1 is "profile2", the current index is 1, and the device's profile path differs from the first one. It should then click `polling_rate_option_1`, wait for `editDone`, and load both profile files. The new file must have a `reportRate` of 1 and the old one must not. That is the user-visible point of the fix.

The quick-pick part of the test also has to change. We now start on index 1, so picking 0, 1, 0 in a row must apply only the last pick. After clearing `applied` and pumping past the debounce, the test expects `{0}`, the path back on the first file, and both the bar and the combo at index 0.